The test helper that grabs a window's client area as pixels carries its own inline GDI screen-capture code. Other test code probably needs the same capture. Having several private copies of the bitmap and DIB setup invites drift and leaked handles. I want one shared way to capture client pixels that every test uses, with the results unchanged for existing callers.

Right now CaptureClient converts the rect's top-left to screen coordinates with ClientToScreen. It takes the screen DC and makes a compatible memory DC and bitmap, then BitBlts the region in. It reads the result back through GetDIBits as a top-down 32-bit BI_RGB DIB (negative biHeight) into a vector of width*height DWORDs. Last, it releases the bitmap, the memory DC and the screen DC. None of that is specific to this file, and I expect other tests to want identical capture logic. So I am moving the body into a shared CaptureClientPixels that takes the window and the four edges as plain ints. This file then just unpacks its LayoutRect into that call, and the shared helper doesn't need to know about LayoutRect.

The shared helper has to keep the exact semantics: client-relative origin, top-down row order, width and height computed as right-left and bottom-top, and SelectObject restoring the old object before GetDIBits. Otherwise pixel comparisons that depend on row order would silently change. I still need to check that the helper is declared in a header this file includes, and that its argument order matches left, top, right, bottom. A test should capture a known-colored region and confirm both the pixel count and the colors of the top row versus the bottom row.